Every character's air table spells out the same dy band cut-offs and the same "nothing special" airborne settings: variant rows, an empty cycle, and a counter that does not start from zero. The tables are long and easy to get wrong. Only the settings that differ should need writing, and the common band layout should be shared.

Right now AirborneTable has no default member initializers. So every character table that uses designated initializers writes out rowOfVariant = {0, 1, 2, 0, 0}, cycle = {} and counterFromZero = false. Each one also repeats the band cut-offs -70, -50, -30, -10, 9, 29, 49, which give nine columns, one every 20 of dy. A typo in any copy would silently change how a character's jump images are picked.

I'll put the usual values on the struct as default member initializers, so an omitted designator picks them up. That means the up, forward and back rows for variants 0 to 2 and the up row for the fall and the high jump. I'll also add a named inline constexpr AirBands for the common bands right after AirBands. Character files then drop the redundant fields and refer to the shared bands. Tables that really differ still state their own values.

Designated aggregate init keeps working with default member initializers in C++20, so this stays constexpr. The other tables are getting the same trimming (ground, stun), which probably relies on defaults added in those structs as well. A check should confirm that a trimmed table compares equal, field by field, to the old explicit values.